The program cannot run a layout on a Roco Z21. The Z21 is reached over the LAN with its own datagram protocol, not over a serial XpressNet line, so anyone with one cannot drive their layout. Users want to choose "Z21 (LAN)" in the interface settings, enter the station's address as the device, and then run a session as before: log on, set and release train routes, drive trains, stop all trains, and log off cleanly on exit. What the station receives must match what the output reports, just as it does on the serial stations.

The command-line tests already cover whole sessions on a serial station. The program plays a script against a layout, and the test reads the XpressNet wire off a pseudo-terminal pair and compares it byte for byte with the output frames. The rest of the Z21 support is being built elsewhere: a Z21 letter "Z" in the Format column of the seriell table, a Z21 line protocol, a UDP endpoint for the simulator and a Z21 check box in the settings window. None of that is proven end to end yet. I want one session test that exercises the real program against a simulated Z21 over loopback UDP.

The station has to answer while the program runs. runCli starts the program as a separate process and probably waits on it, which would stall any endpoint living on the test's own thread. So I run a sim::Simulator with a sim::UdpEndpoint on a QThread of its own. I only touch the endpoint and simulator through a blocking queued invoke, so nothing races with the station's event loop. Listening on port 0 on the loopback address gives a free port, and I read it back and check that it is not zero. The endpoint is deleted through deleteLater when the thread finishes, and the test quits and waits for the thread at the end. I keep the simulator in-process and do not start the simulator binary with its new option. Being in-process lets me ask the Z21 model afterwards how many log-offs it saw, whether all locomotives are stopped, and where an output stands.

For the layout I reuse stationWithDrivableTrain and set Format to "Z" in the first seriell row. I pass the address as "127.0.0.1:port" through --device, with --frames and --fake-clock. The script answers the opening question. It builds the route by clicking 207 and 213, waits 88 and ticks twice so the route is released. Then it opens the express train's throttle, sets the slider to 32 and calls the stop-all menu.

The expected output shows the mapping from XpressNet to Z21 explicitly. Each turnout frame becomes a Z21 set-turnout datagram that is switched on and then off, at the address taken from the XpressNet frame. Building the route gives turnout 2 straight at 5, signal 2 clear at 7, and track power at 14, 15 and 13. The release switches 7, 14, 15 and 13 back to output 1. I build these lines from z21::setTurnout, so the test follows the message encoder and does not repeat its bytes. The log-on, power-on, drive and stop datagrams are written as literal hex. Slider 32 on a 28-step locomotive 24 is step 7, speed byte 05. The standing frame follows it, then stop all, then the existing "Alle Loks wurden ausgeschaltet!" line with the panel line.

One edge case is timing. The log-off datagram is sent as the program closes and may still be in transit after the process exits, so I poll the log-off count with QTRY_COMPARE until it reaches 1 and do not read it once. After that the final state is stable. All locomotives must be stopped and output 7 must be at position 1, which shows the release actually reached the station and was not only printed.

The test needs the thread header, functional, and the UDP endpoint, simulator and z21 message headers. It relies on the other pieces being in place: the kernel choosing the Z21 protocol for format "Z", and the --device value being taken as a host and port for that format. Those still need a look when I wire this up.